In the windowed host, ending the program with a signal is unreliable. Today it relies on the windowing library turning SIGINT or SIGTERM into its own quit event. SIGHUP is not covered at all. When the library does not do this, or its blocking wait is not woken by the signal, the program can sit waiting for input and never shut down. Any of SIGTERM, SIGINT or SIGHUP should become the program's ordinary quit message, delivered once and within a short, bounded time, even when the event loop is waiting with no timeout.

Right now `gather` in `HostWindow` waits for the first event with `SDL_WaitEvent` when the timeout is negative, or with `SDL_WaitEventTimeout` when it is positive, and then drains the queue with `SDL_PollEvent`. The only route from a signal to `EventKind::Quit` is SDL's own `SDL_QUIT` event, which the comment says comes from SIGINT or SIGTERM. That leaves SIGHUP out. It also depends on SDL's signal handling being active and on the signal breaking the blocking wait. I shouldn't count on either, since a handler that only sets a flag does not stop SDL from going back to sleep.

Other parts of the project probably record these signals in a shared place, and the header `platform/ending_signals.h` offers `endingSignalPending()`. So at the start of every `gather` I check that flag and push `Quit` once, remembering in `endingReported_` so the quit is not queued again on later calls. The flag check only helps if `gather` keeps running, so I limit every wait to `kLongestWaitMs`, which is 100 ms. A negative timeout becomes that limit, and a positive one becomes the smaller of the two. Callers that wanted an endless wait get an empty return now and then. From the comment I expect they simply wait again, but I should still look at each caller to confirm that an early return with no events is harmless. Another option is to push a user event to SDL from the signal handler. I avoid it because SDL calls from a handler are doubtful, and polling a flag is simpler.

The `SDL_QUIT` case stays, for closing the window and in case SDL also reacts to a signal. That can mean two `Quit` messages, which quit handling probably tolerates. Tests should check three things: a pending signal gives exactly one `Quit` across repeated gathers, an infinite-timeout gather returns within roughly the limit, and a zero timeout still only polls.